The test helpers crash instead of failing cleanly. When no message box was shown, asking for the last box takes the last element of an empty list. A row reader that lives in one test file dereferences a missing row. Either case can bring down the whole test run. Both should report a readable test failure, and the row reader should be shared so other test files can use it.

Today MsgBoxScript::last() is inline in the header and returns m_calls.last() without checking anything. On an empty list that is undefined behaviour, and the test crashes instead of failing. The rowTexts helper in the stock-note test file calls topLevelItem(row) and then uses the item directly, so an out-of-range row gives a null dereference. I'll move last() out of line into the support source. If nothing was shown, it reports QTest::qFail with "no message box was shown" and returns a reference to a function-local static empty MsgRequest. That return must stay a reference, so a static is the simplest valid object. qFail only records the failure, so the caller's QCOMPARE then sees empty data rather than garbage.

I'll move rowTexts into the knjtest namespace with the same null guard, plus a null-list guard, and fail with the row number. The header gets a forward declaration of QTreeWidget and the declaration with its comment. The source file includes QTreeWidget. The old test file drops its copy and adds a using-declaration. A new test that reads a posted line through rowTexts exercises the shared helper.